When the receiver stops answering mid-scan, or the serial port disappears, the scan and test runs keep going. Every query times out in turn, and the run grinds on for a long time. The operator is never told that the receiver is gone.

The runs should notice a lost receiver, stop early and keep what was found. They should say plainly why they stopped, both in the GUI and on the command line.

Today this file only has RefusedWhileBusy. LinkState tracks the operation and the last event-loop pass, but nothing records whether replies are arriving. A dead receiver looks the same as a slow one, so loops like the Slvl reads or the DVB lock retries run through every attempt.

I'll add a silentExchanges counter to LinkState; any reply resets it to 0. Then receiverLost() is true when the port reports isLost() through MSComm, or when kLostAfterSilentExchanges (3) exchanges in a row go unanswered. A live receiver answers every frame, even with a refusal, so three silences already mean about half a minute lost. portLost() stays separate so the CLI can pick PortUnavailable over TimeOut.

ReceiverLostText gives the operator one line and is empty otherwise, so both the scan dialog and the command can simply test whether it is empty. The protocol loops have to break on receiverLost(), and SetScanLocal skips its final set calls.

Tests should pin down that a step left unanswered is not recorded, and that three silences trip the check while a reply resets the count.